When an image is too big, the uploader checks it against what the bootloader protocol can address, not against the board's real application area. So an image can pass the check, overwrite the bootloader and leave the board bricked. The refusal message should also say how big the image is and what the board's limit is. A separate problem: if a resumed run loses the module after pages have already gone out, the error reads as though the board was never touched. It should make clear that the flash may hold part of the image.

Right now imageStep picks a limit from the protocol, either the STK500v1 or the STK500v2 addressable byte count. It reads the file up to that limit and rejects anything larger with a fixed message, "image is larger than the bootloader can address". That limit is far above a board's application area, so pages past the area still get sent, and those overwrite the bootloader. The right bound is target->applicationSize from the board table. The outcome then needs to carry the image size and the board, so that text() can name both: the byte count, the board name and its application size. I'll add an imageTooLarge constructor that stores imageBytes and a Board pointer. The tricky edge case is that readRegularFile stops reading one byte past the area, so the size it returns is not the real file size. The size I report should be the larger of that and the file's own size.

For the unreachable kinds, uploadRun knows whether writing had already started when a resume lost the module. I'll record that in a partlyWritten flag and have text() add "after a partial write" for the data-port and AT-port cases. The CLI verdict probably needs a look so that a partial write counts as an upload failure rather than plain unreachability. Tests should pin down the exact too-large text for an UNO, and the partial-write wording and exit code.